When a power cut truncates a recording before the first data sample, `dashtrack repair` still exits 0. It prints a report that gives no sign that whole tracks of the reference are missing from the repaired file. A user or script cannot tell a complete repair from one that silently lost the GPS or sound track. Tracks the repair never rebuilds also go unmentioned. The repair should list each track with its kept count, name what is missing or left out, and return a distinct exit status when the result is partial.

Right now RunRepair returns SayStopped's result when the repair is stopped, 1 when there is an error and 0 otherwise, after PrintKept prints the output paths, the damage, the counts, the freeGPS blocks and any stop reason. The report only exposes aggregate fields such as pictures and freeGpsBlocks. A data track with zero kept samples therefore looks like any other success. RepairReport now carries a per-track list, and it has NotFound (tracks that are rebuilt but have zero samples) and NotRebuilt (tracks of a kind the repair cannot find, which are left out). I'll print a "tracks:" line with each rebuilt track's words and sample count. When they apply, I'll add "not found in the kept bytes:" and "not rebuilt:" lines, built with a small comma-join helper. Putting these in stdout keeps the report parseable in the same field style the tests already read.

For the exit status I'll name constants: kExitFailed for the existing 1 and kExitPartial = 3. I'm not reusing 1 because the file was written and is playable, and a caller has to be able to tell that apart from failure. Only NotFound makes the result partial. NotRebuilt is a known limit of the repair, so it is reported but still exits 0. The stderr line should name the output and the missing tracks. Tests should check that a cut before the first data sample gives status 3 and the "not found" text, that a cut later gives 0, and that the tracks field includes counts such as "descriptors (dscr) N". The hostile-data cases should accept 0, or 3 together with the "not found" message.